The vertical distance one line of text takes in the message window is worked out separately in three places: advancing to a new line, ending a page, and placing the wait indicator. These copies could drift apart. The distance should be defined once so all three always agree.

Right now NewLine and EndPage each add lineSpacing plus fontSize from p_.state() to penY_. WaitIndicatorRect, in the mode other than indicatorMode 1, places the indicator by subtracting that same sum from penY_. Nothing ties these three copies together. If someone later changes how a line's height is measured, say to use real font metrics, and misses one place, the indicator would sit one line off from the text it marks. I'll add a private const helper, LineStep, declared in the class with a short comment, and have all three callers use it.

A constant member is not an option because both values come from the live state and can change at runtime, so the sum has to be read each time. Behaviour should not change at all. A test should check that after NewLine and after EndPage, penY_ grows by lineSpacing plus fontSize. It should also check that the indicator's y in the non-1 mode is exactly one step above penY_, and that indicatorMode 1 still uses boxBottom.